When another program edits or deletes a note's file, saving from the app silently overwrites that edit. Opening the note also shows stale text from the database. A save should be refused unless the caller explicitly asks to overwrite. Opening a note should show and take in the file's current text.

Today `update_note` takes only an id and content. It has the vault manager write the file, then updates the graph node, outgoing and relinked edges, and the search index. Nothing checks whether the file on disk still matches what we last wrote. `get_note` lives with the plain read-only queries and just returns the database row, so an outside edit never reaches the database, graph or index. I want an `overwrite` flag that defaults to false, with the vault manager refusing with "Note changed on disk: " plus the note's path. `get_note` moves into the note-change commands, because it now has to hold the vault, refresh the note from disk, and, when the text changed, bring the graph and index in step the same way an update does. I'll factor that shared follow-up into one helper.

Tests should cover two cases: an appended file and a removed file. Each is refused both with no flag and with `overwrite` false, and the file is left untouched. With `overwrite` true, the write goes through. An unchanged file still saves normally. A non-boolean `overwrite` should be rejected with a message naming it. Opening the note after an outside edit should show the new text and its new links and search hits. A second open should keep the same `updatedAt`.